A stored procedure or function, or a package body's member, that declares its own local procedures or functions is refused today when it is created on the server (ORA-03001). Yet this is a common PL/SQL idiom, as in a function with a small helper, or a member with a procedure that fills OUT parameters. Such units should be accepted and behave as they do in Oracle: local routines calling one another, passing IN OUT and OUT values back, and returning results. Whatever form cannot be handled faithfully should still be refused clearly rather than mistranslated, for example a local routine reading its declarer's parameters.

Right now the declaration walk in `Generator` handles variables, constants and cursors. Anything else in the declaration list is a nested `plsql::Subprogram`, and that falls through to `Unsupported("local procedures and functions in a stored unit")`. `RoutineDdl` returns one CREATE string, and `GenerateUnit` wraps it in a vector for standalone units and pushes one per member for package bodies. PL/pgSQL has no nested functions, so a local routine cannot simply be written inline in the body.

My plan is to emit each local routine as a routine of its own on the server. It gets a name derived from its declarer, owner.routine$local, or owner.pkg$member$local, and deeper nesting appends another $name. `RoutineDdl` therefore has to return a vector of statements, with the local routines' CREATEs coming before the declarer's, since the declarer's body calls them. Both callers in `GenerateUnit` then splice the vector in. I'll carry a small struct through the generator. It holds the owner, the folded base name, the map of visible local names to server names, the set of enclosing variables, and a pointer to the DDL vector. A nested `RoutineDdl` call receives a copy of it, so a local routine sees its earlier siblings and itself (for recursion), but not later ones. That matches PL/SQL's declare-before-use rule.

The alternative would be to inline or lambda-lift. Lifting means passing the enclosing variables as extra parameters, which gets awkward fast because the variables have to be written back. So I refuse instead. The set of enclosing names is the declarer's outer scope plus its own enclosing set. Any identifier or assignment target that names one of them, and is not shadowed locally, raises Unsupported. I hook this into `targetName` and the identifier rewrite. Forward declarations without a body, overloads (a name already visible), and local routines declared in an inner block (`scopes_.size() != 1`) are refused too, and the message lists what is accepted.

Calls need to resolve to the server name. `qualifiedCall` and the identifier rewrite emit a marker, VORTA$LOCAL.name, for a visible local name that isn't shadowed by a variable and isn't followed by a dot. `resolve` maps that marker back to the server name during the dialect translation. I use this marker instead of writing the final name directly, because the text still passes through the translator, which resolves dotted names. Local names take precedence over package members of the same name, which is PL/SQL's scoping. The base name uses `PgFolded` so that it matches how the server spells the declarer, and `PgName` quotes the pieces.

Dropping has to keep up as well. Recreating a standalone unit must remove its old locals, so `dropRoutines` for an exact name also matches the name$ prefix. Package drops already use the prefix. The header's naming table and its list of refusals need updating.

For tests, I want a standalone function whose two local functions call one another, returning 16 for 4. I also want a package member whose local procedure takes IN OUT and OUT parameters and writes back 10 and 'dobrou 10'. And a local function reading its declarer's parameter should still be refused on the server but give 5 when it runs embedded. One edge case I should keep in mind is PgFolded base names colliding with a real routine named pkg$x. That is unlikely, but worth a later look.